The scratchpad DMA channels and the controller status are too shallow to run real guest code. After a toSPR or fromSPR transfer, MADR, QWC and SADR are left where the guest set them. toSPR accepts only normal mode, so chained uploads move nothing. D_STAT gets a channel's bit when CHCR is written with bit 7 set, not when the transfer ends, and a guest write to D_STAT simply overwrites it. Registers keep bits the hardware drops. Guests that poll D_STAT or reuse the advanced addresses go wrong. These registers should behave as on the console.

Today `DmaScratchpadChannelStart` compares the whole low CHCR byte against 0x00/0x40 for toSPR or 0x01/0x41 for fromSPR. It then copies QWC quadwords between SADR and MADR and leaves all three registers untouched. Its own comment says no interrupt cause is raised. `DmaFinishTransfer` clears the start bit and writes only CHCR back into the register image. Separately, `controlRegisterWritten` checks bit 7 of the written value, which is named `CHCR_INTERRUPT_REQUEST`. If it is set, the code ORs the channel bit into D_STAT through a guest write, before the transfer even runs. Bit 7 is really the tag-interrupt enable for chains, so the name and the behaviour are both wrong. D_STAT should get the channel's bit when that channel's transfer ends, whatever bit 7 says.

My plan is to raise the status from `DmaFinishTransfer`, since every channel start ends there. It can't go through the guest write path. That path needs write-one-to-clear for bits 0-15 and flip-on-one for the mask bits 16-25, so a host-side "set" written as a guest store would clear the very bit it means to raise. I'll split this into two functions. `DmacStatusAfterWrite` applies the guest rule. `DmacRaiseChannelStatus` ORs the bit straight into the image and into `Ps2Bios.DmacControl.STAT`. The old "Enable DMA TRANSFERT WITH INTERRUPT" trace goes away along with the early raise. `DmaFinishTransfer` should also store MADR, QWC, TADR, ASR0, ASR1 and SADR back into the image. Then a guest reading them afterwards sees what the transfer left.

For the transfers themselves, I'll stop having each channel write its own copy loop. Instead I'll describe where blocks go with a small sink struct: trace and unit names, a `send` callback, an optional `sendWithTag` for the VIF tag-transfer case, and an optional `abandoned` check. Two shared walks use it. `DmaNormalTransfer` leaves MADR past the data and QWC at 0. `DmaSourceChainTransfer` sends the register block first and then follows tags from TADR. It leaves TADR past the last tag, or on it for an end tag, and puts bits 16-31 of the last tag into CHCR bits 16-31. The GIF walk probably moves onto this later. For now I'll keep `DMA_GIF_CHAIN_MAX_TAGS` and add a generic alias, so existing users still compile. The scratchpad sinks advance SADR by the bytes moved and mask the result with 0x3FF0, which wraps it at 16 KiB. Mode decoding uses bits 2-3, and the direction bit is ignored because each channel has only one direction. fromSPR chains (tags in scratchpad) and interleave are still not emulated and keep the "Mode Not Handled" trace.

There are edge cases to handle. The per-start quadword cap `DMA_MAX_QUADWORDS_PER_START` and the tag cap must still bound a looping chain, and the comment should say "a device", not "the plugin". On a register write, SADR keeps only its quadword offset. The scratchpad channels' MADR loses bit 31. When the kept value differs from the written one, the image must be corrected too, or a read-back would show bits the hardware drops. The D_STAT write rule has to be applied wherever controller writes are handled, and that code still needs a look.

The existing tests change. The channel-register test must expect masked SADR and SPR MADR values. The controller test has to expect D_STAT to read back 0 after writing 5, since no status bit was set. New tests should pin down these behaviours:
- MADR, QWC and SADR after a normal toSPR and fromSPR transfer, including SADR wrapping.
- A toSPR chain ending on an end tag, checking TADR and CHCR's upper half.
- The channel's D_STAT bit set after any transfer.
- No status raised merely by writing CHCR with bit 7.
- D_STAT clearing status bits and flipping mask bits on writes of 1.